The C++ sources no longer match the formatting style the project is settling on. Some files order includes one way and others another. Namespace braces, braced initializers, wrapped boolean chains and constructor initializer lists are all laid out inconsistently. A formatter run produces a large, noisy diff, which buries real changes in review. The device-state JSON reader/writer, the device model header, its tests and the session code should all follow the one agreed style. Their behaviour must stay exactly as it is, so future edits produce small diffs and a formatting check can pass.

The state JSON code is correct as it stands. Its layout follows an older style. System headers (<cstdio>, <fstream>, the jsoncpp reader and writer) sit in their own groups ahead of the project headers. Namespaces open with the brace on the same line. Braced initializers are written tight, like Reader r{v, error, where}. Long boolean chains in applyUser, applyNetworkJson, applyFaultsJson and applyDeviceJson wrap with the && or || left dangling at the end of each line, aligned under the opening expression. The one-line hexOf body and the template header of readHexArray are packed onto single lines. None of this is wrong. It just disagrees with the style the rest of the tree is moving to, so every touch of these files churns.

The target style is visible in what I want every file to look like. The file's own header comes first, then the local quoted headers, then a single alphabetically sorted block of angle-bracket headers, with jsoncpp mixed in among the standard ones. The opening brace of a namespace and of a function goes on its own line. A space goes before braced init lists, and one inside the braces, so it is Reader r { v, error, "network." }, User {}, and d.params[{ ... }]. Wrapped conditions break before the binary operator, so each continuation line starts with || or &&. A template parameter list gets its own line. In the session file, constructor initializers go one per line with a leading comma. Trailing comments in structs are no longer column-aligned. I am applying this mechanically across the affected files rather than hand-tuning each one. Hand edits would drift again, and the point is that the formatter's output is the canonical form.

The one real risk is include order. The project headers in this file, generate.h, keys.h and wire.h, now come before <cstdio>, <fstream> and the jsoncpp headers instead of after them. If any of them quietly relied on a standard or jsoncpp header being included first, the file stops compiling. So those headers have to be checked for self-containment. The same goes for the test file, where support/lab.h and the other local headers now precede <gtest/gtest.h>, and for session.cpp, where netlog.h moves ahead of the Boost headers. The device header's <json/value.h> just moves into the sorted block, which is harmless.

Everything else is whitespace and line breaking. The short-circuit order of the reader calls is unchanged, and so are the bounds. The media_port range of 1 to 65535, the even_check range from -2147483648ll to 2147483647ll, and the error prefixes such as "network." and "channels[i]." are untouched. That matters because applyDeviceJson's error messages are what the tests match on.

Other files need the same treatment in this pass: the device model header, the device model tests and the session implementation. The style should be uniform rather than half-applied. Wherever the style configuration lives probably needs a look too, so that future runs reproduce exactly this output.

No new test is needed, because behaviour must not move. The existing tests pin that down. Saved devices must load back unchanged, partial devices must get defaults, and bad inputs must be rejected with the same messages ("network.media_port must be", "kind must be", "keys.private must be" and the rest). Beyond a clean build and those tests passing, a formatter check over these files should report no differences.